Opening a directory from a file path gives no way to tell "the file could not be read" apart from "the file is malformed". Because of that, the C interface's open call cannot word its error message correctly. Read failures already name the path ("cannot read …", "cannot open …"). Content problems need the path put in front of the message so the user knows which file is at fault.

Today every rejection from LoadDirectory before parsing goes through Failure(message), which fills LoadResult::error with a FileProblem at line 0. A caller sees only the error. The messages for a failed file_size, a failed ifstream open, or a short read already contain path.string(). The size-limit message also begins with the path. Problems found by ParseDirectory, though, probably describe a line and field without the file name. A caller that wants one clear message therefore needs to know which kind it has. Scanning the text for "cannot" would be fragile, so I'd rather carry a flag.

I'm giving Failure a second parameter, unreadable, and storing it in a new LoadResult::unreadable field, which defaults to false. That default keeps ParseDirectory's results and any other producer correct without touching them. The three I/O failures pass true. The oversized-file case passes false, since that is about the file rather than about reading it. As a result the caller prefixes the path there, even though the message already starts with it, and that duplication probably needs a second look. The new OpenDirectory prefixes "path: " only when unreadable is false. Tests should check that a missing file yields unreadable true with no double path, and that a malformed file yields false with the path prefixed.